The installer's end-to-end test support defines its own temporary-folder helper, and that helper is meant to be shared. Other test code needs the same thing: a fresh folder under the system temp directory that is wiped on destruction. Keeping a private copy here means two implementations and two naming styles. The end-to-end tests should use the common helper so there is only one definition to maintain.

Right now this file implements `apptest::TempFolder`. Its constructor builds a prefix-XXXXXX pattern under `fs::temp_directory_path()` and calls `mkdtemp`, throwing `std::runtime_error` if that fails. Its destructor calls `fs::remove_all` with an ignored error code. The header declares the class with a lowercase `path()` accessor. A shared version now lives in `tests/support/TempFolder.h` as `testsupport::TempFolder`, and its accessor is `Path()`. I'm deleting the local constructor and destructor, and in the header I'm swapping the class declaration for an include plus `using testsupport::TempFolder;`. That way every existing `TempFolder logs("logs")` and `TempFolder logs{"logs"}` in the tests still compiles with no change to its spelling.

The using-declaration keeps the type name, but it can't keep the accessor name, so each `path()` call has to become `Path()`. In this file that means `ProgramCopy::ProgramCopy`, which copies the distribution items into the folder, and `MakeCurrent`. In the header it means `TempHandheld::folder()` and `PayloadPath`. In the test files it means the fault, closing-mid-install and journey fixtures. I should confirm that the shared helper behaves like the old one, creating the folder with a prefix and removing it recursively on destruction. A quick build, plus a grep for `.path()` on TempFolder instances, should catch any call I've missed.